The check test sources fail to compile when they are built together in one translation unit, as a unity-style build would do. The gate tests and the SARIF tests each define their own file-local infinity constant with the same name, so the definitions clash. Both suites should build side by side with their behaviour unchanged, so the combined build works again.

The gate test file defines `kInf` as `std::numeric_limits<double>::infinity()`. It uses it as a violation weight in the ranking test (`LargestWeightFirstStable`) and in the focus-filter gate test. The SARIF test file defines the same `kInf` inside an anonymous namespace. Anonymous namespaces only keep names apart across translation units. When the sources are merged into one unit, probably by a unity build, those namespaces become one, and two definitions of `kInf` cannot coexist. I could move a single shared constant into the common `check_testing` helper, but I don't know whether every consumer includes it in the same way, and that couples the files. Simply inlining `std::numeric_limits` at each call site works too, but it makes the violation lists noisier.

I'll give each file its own prefixed name instead: `kGateInf` here and `kSarifInf` in the SARIF tests. Every use in each file has to be renamed, or the old name will fail to compile. The value stays infinity, so the ranking order and the focus-filter counts should stay exactly as the existing assertions expect. I'll still check the other check test files for any remaining bare `kInf` that might collide.